Alarms can only be set once: there is no way to have an alarm come back daily, weekly or on some other schedule, so users who want a recurring reminder have to set every occurrence by hand. Users want to pick a repetition when setting an alarm, either from a few ready choices or by describing their own, and to see in the alarm list how each alarm repeats. Clearing a repeating alarm should not silently end the whole series. The user should be asked whether to end it or only skip this occurrence.

Today frmMain lets the user set a date, time and reminder text with cmdSetAlarm, and cmdSetAlarm_Click hands only the date and reminder text to setAlarm. Nothing on the form carries a notion of repetition. I need a repeat control next to the reminder, a lblRepeat with a cboRepeat combo, and a chosenRepeat() that turns the selection into an optional RepeatRule, empty for "Never". The call to setAlarm then takes that as a third argument.

I want a combo with ready choices plus a "Custom..." entry rather than a free text field for everything, because most users pick a common schedule. "Custom..." opens a way to type one's own words. If the user cancels, the combo must go back to what was chosen before, so I keep that index in m_repeatChosen. A custom rule is shown as its own entry beside "Custom..." through showRepeatChoice, which also lets me show an existing alarm's rule when it is viewed. FillRepeatList builds the list at startup. showRepeatsOf(first, last) updates how rows of lstAlarms describe their repetition. Limiting it to a range avoids redrawing the whole list after one change.

Clear Alarm changes meaning for repeating alarms. clearAlarmAsked only ends the series once the user confirms, and otherwise skips the current occurrence. Whether and how the stored alarm data keeps the rule still needs a look. Tests should cover "Never" giving no rule, Cancel on "Custom..." restoring the earlier choice, and the list text reflecting the rule. They should also check that clearing a repeating alarm either skips one occurrence or ends the series as chosen.